The renderer test that checks the selection blend builds its own copy of the blend settings, separate from the ones the renderer actually uses. If the real selection blend changes, the test keeps passing against a stale copy. I want the test to exercise the exact blend the renderer draws the selection with.

Right now the SelectionBlendBrightensWhatIsUnderIt test sets up a TDXBlendDesc by hand: BlendEnable true, SrcBlend DestColor, DestBlend One, BlendOp Add. The renderer defines the same settings in SelectionBlend(), a function in an anonymous namespace in its source file, so the test cannot reach it. The two definitions only agree by coincidence. I could have the test include the renderer source, or copy a comment telling people to keep both in sync, but neither ties them together.

Instead, I'll move the description into the header next to TDXBlendDesc as an inline SelectionBlendDesc(), so it has a single definition. Then I'll drop the local SelectionBlend() from the renderer and update both call sites in RenderItemFrame. The test calls the shared function and passes its result straight to CreateBlendState. The test's assertions stay the same: drawing grey over a dim quad and over black must brighten the dim area and leave black black. Those outcomes are what the blend's comment promises.